The keychain state's read and update give no way to tell a missing or unreadable state apart from defaults, and they give no reason when storing fails. Callers should learn when the state cannot be read or stored, with a message people can understand. Otherwise failures pass unnoticed.

Today `KeychainState::read` returns a plain `KeychainState`. A stored state that cannot be read probably comes back as defaults, so a damaged file looks like a fresh machine. `update` returns a bool, which says that something failed but not what. Other states in the project already have this form, for example the keyboard state's `update`, or are getting it now, like WiFi and Location. So the keychain header should follow the same pattern. `read` becomes `std::expected<KeychainState, QString>` and keeps the defaults for the case where nothing is stored. `update` becomes `std::expected<void, QString>`. Both need `<expected>`.

There is an edge case in `update`. The `change` callback may do Secret Service work, so it must not run when the read fails. Otherwise that work happens without the state being stored. I'll document that `change` is then not called. The implementation and every caller still need a look to carry the error text on. Tests should pin down three things. An unreadable file should give an error, not defaults. A missing file should give defaults. And a failed read should leave `change` uncalled.